The section mesher only knows one material. Each triangle carries the signed count of figures covering it, but nothing about what those figures are made of. Composite sections therefore cannot be analysed with a modulus per material: a concrete core inside a steel tube, or a steel insert removed from concrete. Meshing should keep track of each triangle's material through the same add/subtract algebra as coverage. A subtraction that removes a material its own figures never put there should be refused with its own distinct outcome. Single-material sections must behave exactly as they do today.

Today a SectionFigure is an outline and a sign. The mesher's region pass computes one weighted winding sum per region, and each Triangle keeps only that sum as coverage. keepMaterial then removes slivers, drops triangles with zero coverage, and returns false on negative coverage. subdivided copies coverage down to the four children. None of this can tell steel from concrete. The torsion solver receives a mesh and a single Poisson's ratio, so a per-material modulus has nothing to work from.

My plan is to give each figure a material index, with -1 meaning none. In regionCoverage I also sum the covering per material index, alongside the total count. Storing a full per-material vector in every triangle would be wasteful, because most regions share the same counts. So I file each distinct count vector once in a table, materialCounts, and give each Triangle an int materials that indexes into it. Region 0 is filed first, with all counts zero. Sliver splitting and subdivided must carry materials forward along with coverage, and subdivided has to copy the table. A section whose figures all have -1 gets an empty table, so the single-material path stays as it is.

The subtle part is the new failure. A subtracted steel figure lying over plain concrete can leave the total coverage at zero or above while the steel count goes negative. The coverage check alone lets that through, even though the geometry makes no sense. So keepMaterial should return a Status instead of a bool, with a new NegativeMaterial value beside NegativeCoverage. A negative count in an entry marks that entry as bad. The check runs on every non-removed triangle with coverage at or above zero, before zero-coverage triangles are dropped, so a hole that cancels out is still caught. Negative total coverage is still reported as NegativeCoverage. I mark entries up front as negative-anywhere rather than re-scanning each triangle's vector. Adding an enum value means every caller that switches on Status needs a look, probably including user-facing messages.

Downstream, the torsion code should pick per-triangle moduli from the materials when options supply them, and otherwise fall back to the uniform Poisson's ratio. Tests should pin down several cases. A concrete core inside a steel tube with its inside subtracted as steel should give core triangles counting concrete only. A steel figure subtracted from concrete should report NegativeMaterial. A subdivided mesh should keep each child's materials entry. An all--1 section should have an empty table.